The controller test for spreading award shares proves little. Every fixture track is on the same album and by the same artist, so album shares and artist shares land on the same three tracks. A mix-up between the two spreads would still pass. The test also runs only at the starting grade with plain spread skills, never at the top grade with a boosted album spread. The test should show that album shares reach only the album's tracks, that artist shares reach every track, and that the stored scores in library.db match the live ones.

Right now spread_over_album_and_artist uses the shared fixture, and make() gives every track the same album and artist tags. It sets the distribute_album and distribute_artist skills and checks that both spread counts are 3. It then plays track 0 new and compares the sum of all four scores with points + 3a + 3b, and the stored sum with the live sum. With one album and one artist, both spreads have the same target set. The test can't tell them apart, and a swapped rate or target list would still balance the sum.

First the fixture has to allow different albums per track. I'll change make() to take a list with one album per track, defaulting to "album" past the end of the list. I'll fix the artist to "artist", because one shared artist is what this test needs. Any caller that passes album or artist strings to make() today probably needs updating, so I need to check the other tests that use the fixture. The spread test then builds its own fixture with four one-second tones: rows 0 and 1 on album "A", rows 2 and 3 on album "B". It also builds a fresh controller over that fixture's views, library and engine, after cleanup() tears down the default one.

To reach the top grade I'll drive the engine through its own path. I add the current grade's exp_requirement and upgrade while can_upgrade() holds. I could set a grade directly, but that would skip what a real user goes through. Then I set the skills to distribute_album, distribution_boost_album_2 and distribute_artist. With the boost, the album share a should be larger than the artist share b. I'll check a > b > 0 before playing and print points, a and b if it fails. If the shares came out equal or zero, the later checks would say nothing about which spread went where.

The checks after islot_play_new on row 0 rest on one fact: rows 2 and 3 are off the played track's album, so they can only receive artist shares. Their combined stored score must therefore be a multiple of b. Rows 0 and 1 must hold at least points + 5a. The sum of all four rows must be exactly points + 5a + 3b: five album shares to the album's two tracks and three artist shares spread over all rows. This pins down where each share goes. The exact per-row split is left open, because artist shares may fall on rows 0 or 1 too. Finally each row's stored score must equal the track's live score(), which covers library.db persistence row by row rather than only in total.

One edge case is rounding. The shares use ov_trunc of rate times points, so I compute a and b the same way the engine should. Then the multiple-of-b check and the exact total stay in whole numbers. If points were small enough that b truncated to 0, the modulo would divide by zero, which is another reason the b > 0 guard has to come first.

Separately, the end-of-track test calls shown_rows() up to four times in a row while checking order, distinctness under shuffle, and length. I'll take one snapshot into a local list and run all three checks on it. That way they agree with each other, and a list that changes between calls can't make them inconsistent.